Our waypoint readers and writers cut fractional values toward zero when they store whole-number fields such as elevation, runway length, direction and type. A 95.9 m runway becomes 95 m, and converting to feet and back can lose a metre. Every format should use the nearest whole number instead.

In the DBT reader, makeWaypoint takes the Volkslogger type from fields[4]. It strips letters from the ends, takes leadingInteger, casts the result to double, and passes it through truncatedOrZero<int> before convertFromVolksloggerWaypointType. The value comes from leadingInteger, so it is probably already whole. Here, then, the switch to roundedOrZero changes little in practice. The point is that every format should go through one rounding helper from base/WholeNumber.h instead of the truncating one in files/FieldValue.h. The CUP, DA4 and ASCII-feet code move to rounding in the same step. If only this file kept truncatedOrZero, it would be the odd one out and would still pull in the old header.

I swap the include and the call, and leave the rest of the parsing alone. Probably the "OrZero" part still maps non-finite or out-of-range values to 0, so a garbage type field behaves as before, but I should check the new helper to be sure. A test should pin down that a plain type like "3" and one wrapped in letters both map to the same waypoint type as today. It should also check that an oversized number does not overflow the int.